The short fixed-size text buffers are one size for everything. Map cells that hold at most a few characters each take a full buffer, which bloats every decoded word. Meanwhile the reasons a word cannot be written as a statement, which are the longest texts, have no more room than a clause. The "later word at one address wins" ordering is also written out twice. Each kind of text should get a buffer sized for what it holds, and there should be a single shared ordering, with the decoded output unchanged.

Today every cell, clause and reason is a ShortText holding 80 characters. Each DecodedWord carries kWordFields of them for its cells, even though a cell is a mnemonic or three hex digits. In this file, Entry::why is also a ShortText. WhyNoTarget fills it with a sentence like "no word that can carry the label stands at an address with bits 8..0 = " followed by three hex digits, which already comes close to 80. Once ShortText is made a size template with narrower aliases for cells and clauses, a 48-character ShortText would cut these reasons off. So Entry::why and the reset in WhyNoTarget have to use ReasonText, the same type as DecodedWord::inexpressible, so the two can be copied across without truncation. I still need to check that no reason anywhere runs past 96 characters, and that `size` as a uint8_t stays within its range at that length.

Separately, DecodeAsSource does its own stable sort by address and keeps the last word at each address. That is the same job the comparer does in its private LastByAddress. I'm making that helper available from the image namespace and calling it here, rather than keeping two copies that could drift apart. A test should check that duplicate addresses keep the later word in the source decoder. It should also check that the longest WhyNoTarget reason comes out in full, and that map cells still print the same.